The UDP connection paces outgoing datagrams, but its send timer keeps firing at the pacing interval for the whole life of the connection, even when nothing is queued. An idle connection therefore wakes up again and again for no reason. The pacing is also loose: a datagram queued shortly after the previous one left can go out before a full interval has passed. I want an idle connection to run no timers at all. Each datagram should still leave no sooner than one interval after the previous one left.

Right now the Private constructor starts sendTimer as a repeating timer at the interval, and sendNext simply returns when the queue is empty. So the timer wakes the event loop forever. Pacing also follows the timer's fixed ticks rather than actual departures. A datagram sent just after one left only waits until the next tick, which can come well before a full interval. The interval isn't even kept, because it goes straight into sendTimer.start.

I'm making the timer single-shot. I'll keep the interval as a member and record departures in a QElapsedTimer that is restarted each time a datagram is written. A new schedule step runs when something is queued and the timer is idle. It arms the timer for whatever part of the interval remains since the last departure, clamped at zero. Before any datagram has left it treats the full interval as already waited. After writing, sendNext re-arms for a full interval only if more are waiting. I could have stopped and restarted the repeating timer around the queue instead, but that still measures from ticks, not from departures. The send path probably needs to call schedule. That needs a look, as does whether disconnect should stop the timer.

Tests should pin two things. First, with a 100ms interval, a second datagram sent right after the first arrives should still land at least about 95ms after the first was queued, which leaves a little slack for timing jitter. Second, counting active QTimer children: none before use, some while two datagrams are queued, and none once both have arrived.